When the wheel turns over a tile in the multi-viewer, the linked cells page late. The step shows up one or more frames after the wheel moved. One wheel notch should page every linked cell by one slice in the very next frame, and the parent should see exactly one wheel notification for that notch.

Today the tile's relay waits one pass and then posts NOTIFY_WHEEL_UP or NOTIFY_WHEEL_DOWN to its browser. In isViewerBrowser::onNotification the fromBelow branch only calls postToOwner with the deferred flag, so the owner's handling waits for yet another delivery pass. The slice change that should drive the linked cells therefore lands a frame later than it should. The relay has already spent the one wait we want, so in that branch I'll have the notification centre deliver the owner's pending notification for this command straight away with deliverPendingTo(_owner, command). I won't make postToOwner immediate. The deferred route is probably relied on elsewhere for ordering, and flushing only the matching command for the owner keeps the change narrow.

The other case to check is the parent. Flushing early must not duplicate the notification, so the parent should still record a single wheel key. The test adds two axial viewers on the same volume and posts the relay's deferred wheel-down from tile 0 to its browser. After one frame, it checks that both cells' first-tile slice is one below where it started. After a second frame, it checks that the parent saw exactly one NOTIFY_WHEEL_DOWN.